The enemy save-record fuzzer still reads the enemy's health directly as a public field. That is now out of step with the other character tests, which reach internal character state through a shared test-access route. The fuzzer needs to build and keep checking that a loaded enemy's health stays between zero and its maximum.

After loading each record, the fuzzer traps if the stream position ran past the record, if homeNode or nextNode fall outside minus one to count minus one, or if enemy.health is below zero or above GetMaxHealth(). Every other character test is moving to read and write health, state, physPos and similar fields through Inside(...) from the character test-access header. That probably means health is no longer public on characters, so the direct read would stop compiling. The fix is to include that header and read health through Inside(enemy), the same way the hero fuzzer and the combat and world tests do.

I am not adding a public getter just for the fuzzer, because the other tests have already settled on the test-access route. GetMaxHealth() stays a public call. The bound checks themselves stay exactly as they are: health below zero, or above the maximum, still traps. The test is the fuzzer itself. It has to build, and its trap conditions must not change.